Joining a multi-volume RAR set into one archive today always reads from the volume files on disk. An encrypted set gets a plain, decrypted copy once the password is applied, but the join and the reads afterwards still go back to the encrypted files. That makes split entries in encrypted multi-volume archives fail to join, or join from the wrong bytes. The join should read from whatever byte source the caller hands it: the volume files for an ordinary set, or the decrypted archive for an encrypted one.

Right now JoinedVolumes holds a FileSourceBytes built from set.volumes. The two layout passes each open the volume paths themselves. The RAR 5.0 joiner opens each volume with ::open, takes its size with lseek, and reads with pread. The older-format joiner has its own pread helper. So everything is tied to files on disk. The caller has changed: ApplyPassword now hands back a SourceBytes for the plain archive rather than a rewritten VolumeSet, and only that object can serve the decrypted bytes. Anything that opens paths directly reads ciphertext.

I plan to pass a std::shared_ptr<SourceBytes> into Join. The layout functions take it as a SourceBytes&. JoinedVolumes keeps the shared_ptr as m_volumes so ReadAt goes through m_volumes->ReadAt. Taking shared ownership matters here: the joined archive reads lazily long after Join returns, so a borrowed reference could dangle. The layout pass is synchronous, so a plain reference is enough there. In the RAR 5.0 joiner the fd turns into a volume index. The size comes from VolumeSize, and a negative size counts as damage, the same way a failed open did. Reads go through the interface and compare the count against the buffer size. The older-format Joiner needs the same treatment. Every caller of Join probably needs a look so it supplies BytesOfFiles(set.volumes) or the password-applied bytes.

Tests should cover two things. An unencrypted split set should join exactly as before. An encrypted multi-volume set with a split entry should join from the plain bytes and extract correctly. I should also check that a volume the source cannot size is reported as damaged, and that ReadAt returns -1 on a short read.